A frame record taken from the reuse pool can still carry the image or plane dimensions of an earlier frame. Each frame source has to remember to clear whichever side it does not fill. A fresh record should start with both the image and the planes empty, so sources only fill what they produce.

Right now CameraWorker::DecodePicture zeroes frame->image when it keeps the JPEG as is or when DecodeJpegYuv succeeds. It zeroes frame->yuv before falling back to DecodeJpeg. That is because the record comes from frameRecords_, which keeps the pixel and plane buffers for reuse. A stale width and height would make the pipeline's onPlanes test, yuv.LumaValid() && !image.Valid(), pick the wrong side. Any other source that forgets one of these resets has the same hazard. I'll reset both sides' width and height in FrameRecords::Take, right after the buffers are moved back in. The capacity is kept, and the record reads as empty.

Once Take does that, the resets in DecodePicture are redundant, and the YUV branch becomes a plain return. One case to check: a failed DecodeJpegYuv might leave partial dimensions in yuv. Previously the code zeroed yuv before DecodeJpeg, and now it won't. I still need to check whether the decoder clears its output on failure. A test should take a record after keeping one with both sides set and assert that all four dimensions are zero.